Signals named on the command line cannot be plotted yet. A user should be able to pass display names such as "Motor.Drehzahl" or "Motor[Mux1].Temp" at startup and have those signals plotted in the given order. Names that match nothing should be reported back, not dropped silently.

Today `SignalRecorder::availableSignals` returns every plottable signal of a `SymbolDatabase`, deduplicated by `toString()`, but nothing turns a user-typed name into a `PlotSignalRef`. The main window needs that so it can add command-line signals to the plot widget and build an error text for names that do not exist. I add a static `signalsNamed(db, names, unknown)`. It builds a `QHash` from `displayName()` to ref over `availableSignals`, so its matching agrees with what the plot can actually show. Reusing `availableSignals` also skips byte entries and repeats, which I would otherwise have to filter again. Each name is trimmed before lookup. Unknown names go to the optional `unknown` list untrimmed, as the user typed them.

The result keeps the request order. A duplicate request is added only once, and a duplicate unknown name appears once per request. The test should pin the order across multiplexed and plain signals, the dropping of duplicates, and the reporting of non-plottable or missing names.